When a picture that is a single pixel wide and exactly as tall as the element's pixel height is shown stretched across a wide element, the widget builds and keeps a scaled copy the size of the whole element. That wastes memory and work for what is only one column repeated. Such pictures should be drawn without that full-size copy, and they should look the same as before.

In paintEvent I work out the device pixel ratio and the element's size in device pixels. Then, if scaled_ is null or its ratio is stale, I build scaled_ from picture_: I reuse picture_ when its size already matches, and otherwise I scale it to the full pixel size, probably for the whole element. For a one-pixel-wide picture whose height matches the pixel height, that scaled copy is just the same column repeated across the width. It costs a pixmap as large as the element and gets rebuilt whenever the ratio changes.

For that case I copy picture_, set the copy's device pixel ratio to the current ratio so one image pixel maps to one device pixel, and tile it across rect() with drawTiledPixmap. Then I return before touching scaled_. Tiling only works when the height already matches. A column of any other height would need vertical scaling, so that case and any wider picture still go through the cached scaled_ path. A test should check that a 1×N picture at a matching ratio renders the same as before, and that scaled_ is never populated for it.